C++ programs that use the library's C API see every function as one that may throw. That stops the compiler from optimising calls and breaks noexcept-dependent code paths, even though nothing thrown ever leaves the library. The public functions should be declared non-throwing for C++ callers, while C callers keep the same prototypes.

Today the extern "C" definitions in this file, vyo_set_style_name, vyo_set_options and vyo_parse_args, carry no exception specification. So a C++ translation unit that includes the header treats them as potentially throwing. The plan is for the header to gain a VYO_NOEXCEPT macro that expands to noexcept only under __cplusplus and attaches to every prototype. Once that is in place, each definition must repeat the same specification. Otherwise the declaration and definition disagree, which is an error in C++17.

I write plain noexcept on the definitions rather than the macro, because these sources always compile as C++. The encoder source needs the same treatment, and so does any other file that defines a public function. Those remain to be checked. If any body can throw, for example through std::string allocation, it would now call std::terminate. I probably need to confirm that these bodies keep exceptions inside. The build compiling cleanly is the main test. Existing output tests should keep passing unchanged.